The CRC-16 used by Sy/Max CRC mode, Modbus RTU and RTU over TCP is written more than once. The Sy/Max framer builds its own lookup table, the TCP link has its own bit-by-bit loop, and the RTU framer borrows the Sy/Max routine through a bare mode flag. The BCC and the check starting values are scattered literals. I want one shared definition of each check and its start value, used by every framer, so the copies cannot drift apart. I also want the Sy/Max transmit states to have names instead of numbers. Nothing on the wire should change. The acknowledgement-wait state must keep the value 10, because the tests and the fuzzer watch for it.

In this framer, CheckStep does two jobs. In CRC mode it runs a table-driven reflected CRC-16 over polynomial 0xA001, using a constexpr table, kCrc, built here. Otherwise it runs the BCC, which is (check - byte) & 0xFFFF. CheckStart picks 0xFFFF or 0 as the literal start value. The RTU framer calls CheckStep with crcMode set to 1 and a literal 0xFFFF, so it depends on the Sy/Max file for its CRC. The TCP link keeps a separate bitwise Crc16 with the same polynomial and start value. These are two spellings of one algorithm, and a fix to one would not reach the other.

My plan is a small shared checks header. It holds the CRC-16 and BCC step functions, Crc16Step and BccStep, and their start values, CRC16_START and BCC_START. Every framer includes it. I considered making CheckStep the shared entry point, since the RTU framer already uses it, but that makes Modbus code pass a meaningless mode flag into a Sy/Max routine. RTU and TCP have only one kind of check, so they should call Crc16Step directly. I still keep CheckStep here as a thin dispatcher over the two step functions, because Sy/Max truly switches between checks on TXF_CRC and other callers may still use it. The kCrc table moves out of this file. Whether the shared step stays table-driven is a choice for the header, but it must give the same results.

In the same pass I give the transmit states names. The old comment listed them as numbers, and the code used 1 through 9 as literals in TxMachine and in PeerNak, where a NAK restarts the frame at the DLE state. The enum must count from TX_IDLE = 0 in the frame's byte order, so that TX_CHECK comes out as 9 and TX_WAIT_ACK as 10. The tests and the fuzzer key on 10, so I will note that next to it. The names also make the CRC branch clear: after TX_ETX the machine goes to TX_CRC_HIGH in CRC mode and straight to TX_CHECK otherwise. TX_CHECK sends either the BCC or the CRC's low byte. The receive states already have names and stay as they are.

The edge cases are mostly about keeping values identical. The BCC must still wrap at 16 bits and start at 0. The CRC must still start at 0xFFFF. Any cast to uint16_t at the call sites must stay, because txCheck and rxCheck are 16-bit. The RTU receive path depends on a frame that ends in its own CRC checking out to exactly 0. Its early close also uses a shared Modbus reply-length helper, which gives the PDU length, so the frame is complete at that length plus 2.

Other code changes with this. The RTU framer and the TCP link switch to the shared step, and the TCP link's local Crc16 and its duplicate reply-length switch go away. Anything else that still calls CheckStep with a literal mode, or carries its own CRC, probably needs a look.

Tests should fix the behaviour. One should check that Crc16Step over a known byte run matches the value the old table gave. One should check that a frame followed by its CRC, low byte then high, steps to 0. One should check that BccStep gives the negated byte sum modulo 0x10000. A Sy/Max transmit in both BCC and CRC modes should send the same bytes as before and end in state 10. A NAK should restart the frame from the DLE byte and count one retransmission.